Every COM class we write by hand repeats the same IUnknown code. CConnectionPoint, the event sink in the connection-point code, the add-in's connect server and the class factory each carry their own QueryInterface, AddRef, Release and atomic reference count. These copies are all the same except for which interface IDs each one accepts. That makes the classes noisy, and a fix to the lifetime rules would have to be made in four places. I want a single shared IUnknown implementation that each class reuses, stating only the extra interfaces it answers to. Behaviour toward callers must stay exactly the same.

Right now CConnectionPoint declares QueryInterface, AddRef and Release and defines them out of line. CSink and the other classes write them inline. Each class gives back a static_cast to its one interface for IID_IUnknown and its own list of IDs, and answers E_NOINTERFACE with a null out-pointer for anything else. Each starts an std::atomic<ULONG> at 1 and deletes itself when Release brings it to 0. They all also inherit Counted next to the interface. The only real difference between them is the ID test. CSink is the odd case because it checks m_diid at runtime, alongside IID_IDispatch.

The shared piece is a template ComObject<I>. It derives from I and from Counted, and owns the count and the three IUnknown methods. Each class hands in its ID test through a pure virtual Answers(REFIID). The template handles IID_IUnknown itself, so each subclass lists only its other IDs. Answers has to be a virtual and not a template parameter, because CSink's test reads m_diid, which is per-object state. A fixed list of IIDs as template arguments could not express that. Release does `delete this` through the base, so ComObject needs a virtual destructor. CSink, CConnectionPoint and the class factory each keep their private destructor, now marked override, so that only Release can destroy them. CConnectionPoint loses the three declarations from its header along with their definitions here, and it no longer needs its own m_nRefs.

Edge cases to keep the same: a null ppv still returns E_POINTER. An unknown IID still nulls *ppv. AddRef runs only when the query succeeds. A newly created object must still hold a count of 1. A test should pin these points down. QueryInterface on a CSink must accept IID_IDispatch, the sink's own event IID and IID_IUnknown, and must refuse an unrelated IID. Each should return the same pointer. A CConnectionPoint must accept IID_IConnectionPoint. An object must be destroyed exactly when its final Release brings the count to 0. I should also check that Counted still behaves as before when it is reached through ComObject.